The select-area dialog keeps its own private validator for hex fields: it takes only hexadecimal digits and shows what is typed in upper case. Other dialogs now need the same behaviour for hex entry. It should live in one shared place so every hex field behaves identically.

Today the select-area dialog defines HexDigitsValidator in an anonymous namespace. It is a QRegularExpressionValidator on "[0-9A-Fa-f]*" whose validate() upper-cases the input before calling the base check. Because of the anonymous namespace, no other dialog can reach it. Other features are being wired up around now, such as Insert ISP Code and Off-Line Mode, and they probably need hex entry as well. Copying the class into each of them would let the copies drift apart. So I move it into a shared support header, app/support/hex_digits_validator.h, include that header here, and drop the now-unused QRegularExpressionValidator include. The behaviour must stay exactly the same: an empty input is still acceptable, and lower-case letters are still accepted and shown in upper case.

The shared header also needs to declare the class outside any anonymous namespace. I still need to check whether it is header-only or has its own source file that the build has to list. A test should pin down three things. Typing lower-case hex in a select-area field shows it upper-cased. Non-hex characters are rejected. Empty input remains acceptable.